The drawing-trace test always writes its trace to the same fixed file name under the test temp directory. When several test processes run side by side, they overwrite or read each other's trace and fail at random. Each run needs its own trace file so results stay reliable.

The test WritesEachDrawingCallOnOneLine builds its output path as testing::TempDir() plus a constant "gdi_trace.txt". It writes the trace there and reads it back with ReadFile. If the suite is sharded or run in parallel, and those processes share a temp directory, one process can truncate or append to the file while another is reading it. The assertions on one-call-per-line then see mixed or partial content. The name collision is the cause, so the fix is to make the name unique per process.

I'll add the process id via getpid() from unistd.h, formatted with std::to_string, which means including string as well. This costs less than building a mkstemp-style temporary file, and it fits the TempDir-based path the test already uses. I'll add a short comment explaining why the name varies. Threads within one process don't run this test concurrently, so the pid is enough. The assertions themselves don't change. The only behaviour to keep pinned is that the test reads back exactly what it wrote.